The dev/clean option parser keeps `--kind` values as plain strings checked against its own hard-coded word list. Meanwhile the development search is moving to a typed notion of a candidate's kind. The parsed options should carry that typed kind, so filtering cannot drift from the search's own vocabulary. The parser's entry point should also say which command it parses, instead of taking an anonymous boolean.

Right now `add_kinds` walks a local table of six words: build, cache, dependencies, worktree, repository and temporary. On a match it appends the word as a `std::string`. The development types header now defines `CandidateKind` with `kind_word` and `kind_from_word`. `DevCandidate::kind` is a `CandidateKind` too, so a string list in `DevCommandOptions` would have to be compared textually against the enum's words later on. I'll drop the local table and call `development::kind_from_word`, pushing the enum value into a `std::vector<development::CandidateKind>`. That gives one source for the accepted words. The error message keeps the same six words in the same order, so it still needs to match whatever `kind_from_word` accepts if that list ever grows.

The `bool clean` parameter becomes `DevVerb verb`, and I derive `clean` locally so the rest of the body is untouched. Callers elsewhere passing `true`/`false` must switch to `DevVerb::Clean`/`DevVerb::Dev`. The cap constant is renamed to `kMaxCommandFolders`. The "at most 32 folders" message is a literal, so it stays correct only while the constant stays 32. Any code that reads `options.kinds` as strings needs a look. Tests should pin that each word parses to its enum, that an unknown word yields the same error text, and that the folder limit still fires above 32.